When a save fails, the recorded file failure does not say whether it was met before the new file took its name or after, once it had replaced any older file there. The message should be able to tell "could not be read back" apart from "could not be written". The link-swap test should check that the failure is marked correctly for each moment.

The test walks through the Moments table. Each entry gives a moment in the save, a hook to set, and the error expected when a link is swapped into the new file's place. At present it checks only the error code, the placement result, and that the link's target keeps its mode and bytes. The first two moments come before the rename: when the new file is complete, and when it is read back by its hidden name. The third comes just before it takes its name, and that failure surfaces as PlacedFileSwappedError once the rename has given the name to what was put there. So only the third moment should be reported as after its name.

I am adding a boolean to each Moment rather than deriving it from the error code. It keeps the expectation explicit next to the error it goes with, and the test does not lean on how errors map to timing. The test then compares LastFileFailure().afterItsName with moment.named. This pins the flag for both outcomes: false for the two early moments and true for the placing moment. The writer side has to record the flag once the file is renamed, and that probably still needs a look.